The pipe launcher tests only build and pass on POSIX. On a Windows build, the priority test reads per-thread nice values. That helper reads `/proc` on POSIX and has no Windows counterpart. The command-line splitting and PATH-search tests exercise POSIX-only code. The failure test uses `chmod` and a shebang script. The zombie and descriptor test runs 200 launches, which is far too slow there. The launcher suite should build and run on Windows too and check the same behaviour in Windows terms, so that the Windows port of the launcher is covered. The POSIX expectations should stay as they are.

Right now the launcher test file assumes Linux throughout. `CommonNice` gathers the nice values of every thread of the engine through `norv_test::NiceValuesOfThreads`. `PriorityClassReachesEveryThreadOfTheEngine` compares the result against the literals "19", "10", "-5" and "0" after each `SetPriority` call. The `CommandLine` tests call `NorvOS::SplitCommandLine` and `NorvOS::FindProgram`. `MissingOrUnrunnableProgramFailsAtOnce` builds a script with a bad interpreter and makes it executable by running `chmod +x` through `CChildProcess`. On Windows, none of this has a meaning.

The support header now declares `PriorityClassOf` for Windows in place of `NiceValuesOfThreads`. I want the priority test body to read identically on both platforms. So I rename the helper to `EnginePriority` and give it two definitions. On Windows it formats `PriorityClassOf(pid)` as lowercase hex without a prefix. On POSIX it keeps the existing thread-agreement logic. The expected values become named constants `kIdle`, `kBelowNormal`, `kAboveNormal` and `kNormal`. On Windows these are "40", "4000", "8000" and "20". On POSIX they are the old nice values. The Windows values line up with the `PriorityClassForLevel` assertions already in the test: 0x40 for level 0, 0x4000 for level 1, 0x20 for level 7. The other option was to branch inside the test body. That would duplicate every assertion and make it easy for the two platforms to drift apart. Returning a string keeps one comparison type for both. On Windows the test checks the process class rather than every thread, because Windows exposes a process-wide class. `PriorityClassOf` returns 0 when the class cannot be read, which formats as "0". That fails the test clearly instead of matching by accident.

The `CommandLine` tests go inside `#if !defined(_WIN32)`, because Windows splits command lines and searches for programs itself. The splitter's name suggests Windows rules, but it only exists to reproduce that behaviour on POSIX. I probably should not assume it is even compiled on Windows. For the missing-program test, the loop moves to a vector that holds the cases common to both platforms: a missing path, a name absent from PATH, and a non-executable text file. The `chmod` setup and the bad-interpreter case are added only outside Windows. That keeps those three checks running on Windows, where a `.txt` file cannot start as a program.

The zombie and descriptor test keeps its structure, but the launch count drops to 24 on Windows, since process start-up there is much slower. Its assertions rely on `CountOpenDescriptors` and `CountZombieChildren`. Per the header, on Windows these count handles and return no zombies. The descriptor comparison against the starting count should still hold, but handle counts can be noisier. That needs a look if the test turns flaky.

I also need `<cstdio>` for `snprintf`. The pipe-name test checks `\\.\Pipe\...` shapes and is already platform-neutral, so it stays as is.

Afterwards, the priority test should prove that idle, below normal, above normal and back to normal each show up in the running engine on both systems. The failure test should prove that every unrunnable command fails before the timeout on each platform. The POSIX runs should keep exactly today's expectations.